Appending one row to a long, already laid-out list, or changing one row near its end, should not make the view measure rows that did not move. Today there is no way to check this. The test helpers cover only a QListView, and the delegate they provide has its own size cache, so the view's own work stays hidden. A test should fail if an append or an edit relays out the whole list.

The shared test helpers, isLaidOut and settle, take a const QListView&. That ties them to QListView, so any other QAbstractItemView subclass cannot use them, even though they only call model() and visualRect(). I am widening both to take QAbstractItemView. The includes then change to match: QAbstractItemView replaces QListView, and I add QStyledItemDelegate. The existing CountingDelegate derives from CachedSizeDelegate. Its cache would absorb repeated sizeHint calls, so it would hide whether the view itself re-measures rows.

So I am adding SizeCountingDelegate, a plain QStyledItemDelegate. It bumps a mutable counter on every sizeHint and returns width 100 with the row's HeightRole value, or 20 when that role is not set. The new test in the other file fills 3000 rows. It appends rows 3000 and 3001 one at a time, and after each append it expects exactly one size request. It then replaces row 2990 with a height of 60 and allows at most 12 requests, since the rows from the change onward may be laid out again. The row rects must still be right: row 2990 is 60 high, and row 2991 starts directly below it. An exact count would be too brittle there, which is why the edit gets an upper bound. Settling must also finish after each step, so that the counter covers the work of that step only.